Classifying the colour window only works with the scene's current classify settings, and only those settings' results are cached. I need the window classified under other settings too, with each settings' colours cached apart so they are reused and never mixed up.

Right now `classify_window_cached` builds its key straight from `window_key()`. On a cache miss it calls the scene's own `classify_all()`, which probably uses the current `classify_settings()`, and then stores `colour_volume` under that key. No caller can ask for a different set of `ClassifySettings`. Swapping the scene's settings for a moment and calling `classify_all()` would work, but it touches scene state and must restore it on every failure path. I would rather pass the settings through.

So I am adding a private method that takes the settings. It copies the window key and overwrites its `settings` field, so entries for different settings never collide in `window_cache_`. On a miss it calls `classifier_.classify_all` directly, passing `classified_source()` and pointers to the four `curves`. Because this skips the scene wrapper, I have to call `set_colours_whole()` myself. That step is probably what the wrapper did before, and it likely also clears the `partial_` lattice state, so I should confirm that. On failure it returns false and stores nothing. `classify_window_cached` stays as a thin forward that passes `classify_settings()`, and the header gets the new declaration. A test should check three things: two different settings yield separate cached results, a repeat call hits the cache, and the default path behaves exactly as before.